When the tool applies a checked dedup report, it holds the copy's folder open and acts through that handle. If a folder on the copy's path is renamed or moved after the check, possibly out of --within, the removal or replacement follows the folder to its new place. The pair should instead be skipped with a clear reason, both when it is reopened and right before the copy's old bytes are dropped.

Today Reopen resolves the folder text from context.checked.folders and holds it with HoldFolder. It accepts whatever it reaches. It never compares the held folder's chain with the chain the check recorded in place.chain. Later, StillAsCompared and the finishing steps in Move, Remove, ReplaceByRenames and Replace only ask whether the kept or copy file changed, through KeptAsCompared and Unwritten. On POSIX a held folder that gets renamed stays the same held object, so acting through it still works. The action then lands outside the place the plan was scoped to. So I check twice. First, in Reopen, the freshly held chain must equal place.chain. Second, near the end, I re-hold the folder by its report text and compare chains again. For that, Side keeps folderText. I also add a new message, kFolderMoved.

I keep KeptAsCompared as it is. I add WhyNotFinish, which returns kKeptChanged, kFolderMoved or null. Callers already unwind with RenameWithoutReplacing, Restore, Discard or SwapBack before they skip, so they just pass its reason through. Move keeps kCopyChanged first when the copy was written. Tests should rename an ancestor folder between the check and the apply, and rename one after the copy is set aside. Both should leave the copy restored and skipped with kFolderMoved.